On the display options page, when the screen mode stored in the settings (width, height and colour depth) is not one of the modes the render system offers, the resolution list quietly shows the first offered mode. Pressing Apply then writes that mode to the config without the player ever choosing it. That can change the screen size or depth behind the player's back. The fix: if the player did not pick a mode and the stored one is not offered, the first Apply should only say which mode would replace which, and a second Apply should write it. This notice should appear in the profile's language.

Today fillResolutions lists the video modes and selects the index from selectCurrentVideoMode. That function returns the matching entry when the width, height and colourDepth render option all match a listed mode. By its signature, when nothing matches it returns 0, so the page probably falls back to the first listed mode. onApplyClick then reads every combo, including resolutionCombo, writes the settings and the config with writeConfigIni, and shows applyNotice_. Nothing separates a mode the player picked from one the page simply fell back to. So a settings mode that the render system does not offer gets overwritten silently. That happens under Xvfb, which offers only its own screen size.

I keep two flags on the page. modeUnchosen_ is set in fillResolutions when the shown entry differs from the settings' width, height or depth, and also when there are no settings at all. It is cleared as soon as the player changes the resolution combo: a new onResolutionChange handler, hooked to eventComboChangePosition, clears it for any index other than ITEM_NONE. modeChangeTold_ records that the player has already seen the notice. On Apply, if the player has not been told and the page can build a notice, I show it, set modeChangeTold_ and return before writing anything. The next Apply goes through as usual. After a successful write, modeUnchosen_ is cleared, since the written mode is now the settings' own.

I considered disabling Apply or picking a "closest" mode instead. Both hide the issue rather than name it. Adding the unlisted mode to the combo would also be wrong, because the render system cannot use it. Telling the player once and then honouring a second press keeps the flow short and still leaves the decision with the player. To build the message, modeChangeNotice fills "%1" with the settings' mode and "%2" with the selected entry. Both use the same "W x H - Dbits" form that fillResolutions writes into the combo, so I pull that format into modeText. The depth lookup used in selectCurrentVideoMode moves into a small currentDepth helper so the comparison in fillResolutions uses the same parse. modeChangeNotice returns an empty string when the combo is missing, the selection is past the list, there are no settings, or the mode was chosen. The message box code that now sits in onApplyClick becomes showMessage so both notices use the same window and blocker.

The text needs a new UiTextId, ModeChangeNotice at 95, which raises kTextCount to 96. The language tables probably need an entry for every language, and that still needs a look. Until refreshTexts loads the profile's text, the constructor sets an English default, as it already does for applyNotice_. The header gets the handler, the public modeChangeNotice, the private helpers and the two flags.

Edge cases: a mode that differs only in depth must still trigger the notice. An empty mode list returns early, so modeUnchosen_ keeps its previous value, but modeChangeNotice then returns "" because any index is past the end. Dismissing the notice without pressing Apply again leaves modeChangeTold_ set, so the next Apply writes. That is intended.

Tests should cover four cases: the settings' mode is listed (Apply writes at once); the only offered mode differs (first Apply shows the English text naming both modes and writes no config.ini, second Apply writes 1024 wide); only the depth differs, with the Spanish text; and the player picks a mode (writes at once). Existing tests that expect an immediate write need a listed "800 x 600" mode. The in-game and layout screenshot tests must handle the extra notice when Xvfb does not offer the settings' mode.